File and image names that contain unusual characters, such as line breaks or other control or direction characters, are drawn raw in labels, list cells, pop-up buttons and tooltips, which can break row layout or show misleading text. Every place that shows a name or path should render it consistently and readably.

Each view elides its text directly through QFontMetrics or QFontMetricsF::elidedText. ElidedLabel does this in shownText and in the last fallback of elidedPath, where not even the file name fits. Nothing cleans the string first, so whatever a file name holds reaches the painter as is. I want one shared routine in Main/Utilities.h that cleans up the text for display and then elides it. Callers that build their own strings, such as models and tooltips, can use the cleanup alone. Patching each call site separately would let the views drift apart. Cleaning the label's stored text would also be wrong, because ElidedLabel compares text() against keptPath_ and uses keepFrom_ and keepTo_ as offsets into the raw path.

The helper needs both a QFontMetrics overload and a QFontMetricsF overload, since the callers pass either kind with int or real widths. Plain text should come out exactly as elidedText gives it today. Inside elidedPath, only the final name fallback goes through the helper. The earlier search for a fitting path still measures the raw segments, so that part probably still needs a look. A test should check three things. A name containing a newline elides to a single line. Ordinary text matches Qt's elidedText for a given width. The case where even the name does not fit still keeps the name's end and extension.